A level's parameters all sit in one flat struct today. That struct mixes what every level has (title, count options, series clock, score board pair, next screen, leave caption and focus, help text) with settings that only the one-exercise cycle reads (attempts, operation source, answer box, clock start, refusal texts and the rest). A level built on another cycle would inherit knobs that mean nothing to it, and a reader cannot tell which parameters are general and which belong to the cycle. The split should be visible in how a level writes its literal, and levels should behave exactly as before.

Right now `Niveau` holds every field a level can set. The opening comment says a level writes them as one literal with designated initialisers in declaration order. The list runs from titel and aantallen through the fixed series length, pogingen, bron, optelherstel, antwoordvorm, antwoordvak and klokstart. It then has klok, scorePaar, volgende, vertrek, vertrekFocus and hulp, and it ends with the refusal and try-again texts and foutgezichtOpgebruikt. Levels return it through `niveau()`, and design helpers such as `standaardBediening` take a `const Niveau&`.

The mix is the problem. Some fields are used by any level. The series clock rules, for one, go to the clock from the lean base after every load. Other fields only make sense to the one-exercise cycle: how attempts work, where the operation comes from, which box takes the typed answer, when the clock starts, which texts refuse an empty or too-large answer. While it is all one struct, no other cycle can take a parameter set without also getting those fields.

I'll keep `Niveau` for the general part, leaving titel, aantallen and telkeuzeVrij where they are and moving klok, scorePaar, volgende, vertrek, vertrekFocus and hulp up to join them. The cycle-specific fields go into a new `Cyclus`. A new `Oefenopzet` then holds one `niveau` and one `cyclus`. I could have made `Cyclus` inherit from `Niveau`, but then designated initialisers stop working for the whole thing, because C++20 aggregates with base classes can't be initialised that way. The level files depend on that syntax, so composition is the better fit. It also makes each level literal show the split in its `.niveau` and `.cyclus` blocks.

Designated initialisers have to follow declaration order. So inside each block the fields must keep their relative order, and klok now sits right after telkeuzeVrij in `Niveau`. Each level file gets rewritten into the two blocks. A field a level leaves out still takes its default, for example antwoordvak keeps `txtResultaat` unless a level sets it empty. The accessor on each level is renamed from `niveau()` to `opzet()` and returns the pair. Design helpers like `standaardBediening` and `vierkeuzebordB` now take an `Oefenopzet` and read `opzet.niveau.aantallen` or `opzet.cyclus.pogingen`. The cycle base, the lean base and any other reader of these fields still need a look, so that each reads from the right half. I'll also update the header comment to describe the split.

Nothing is meant to change in behaviour. A test should check that a converted level, such as frmKwabo10b or frmKwabo5c, still builds the same design table: the option buttons, the first one ticked, and chkPoging present only for TweePogingen. It should also check that the clock interval, the score pair, the next screen and the leave caption come out exactly as they did when everything was in one struct.